Clearing a job's temporary media files is currently a helper in the conversion table that deletes files by a fixed list of extensions. That clean-up belongs to the job's own work folder. The conversion tests should stop depending on the old helper while still starting each case clean.

The conversion tests lean on ClearTemporaryFiles in two places. The mp4 test calls it at the end and asserts the work folder is left empty. The failure test calls it at the top of each case to reset work_ before fixing the save directory's mode and removing it. The conversion table is losing that helper and its kTemporaryExtensions list, since clearing work files moves to the work area. So these tests must manage the folder themselves.

In the failure loop I empty work_ by walking its entries and calling remove_all on each one. This keeps the TempFolder directory in place. It also removes anything a previous case left behind, whatever its extension and including subfolders, so each case starts from an empty folder. The tail of the mp4 test only exercised the old helper, not conversion, so I drop it. Checking the clean-up belongs in the work area's own tests, which probably still need a look.